Labels and text boxes give ported programs no way to react when their contents change. A form cannot update anything when a box's text is edited by the user or by code, or when a label's caption is reassigned. We need a Change event on both controls, as VB programs expect, so that event-driven forms keep working.

Right now Label::setCaption just calls setText, and TextBox is a bare QLineEdit with an empty constructor. Neither tells the program anything when its contents change. I'll give each a public std::function<void()> Change member. That follows the VB event name, and a form can assign a lambda to it without writing its own signal/slot plumbing. For TextBox I'll move the constructor into the source file and connect QLineEdit::textChanged to the callback. textChanged fires for programmatic setText as well as for typing, which matches VB's Change. Checking whether Change is set inside the lambda means a handler assigned after construction still gets called. QLabel has no change signal, so setCaption does the work itself. It returns early when the text is already the same, then sets the text, then fires Change. That avoids spurious events and follows VB's rule that reassigning an identical value raises nothing.

Callers that set the text with setText directly on a Label skip the event. Those call sites probably need a look. Tests should cover several cases. A differing caption fires the callback exactly once, and the same caption doesn't fire it. An unset Change must not crash. For TextBox, both setText and simulated typing should invoke the callback.